The test case that compares an MJPEG clip against a copy with one damaged frame in the middle is not reliable. Today the damaged copy is made by overwriting bytes inside frame 15's packet. When a decoder hits a corrupted packet it leaves some blocks undecoded, and those blocks keep whatever its reused frame buffer last held, which differs between readers. So the expected result for that frame depends on the decoder. I want frame 15 damaged in a way that every reader decodes identically, with the other frames unchanged, so the case checks the comparison and not decoder quirks.

Right now the fixture setup encodes src.mkv to mjpeg.avi with -q:v 5. It then copies that file to damaged.avi and uses dd to write 1500 bytes of octal 125 into it. The write position is found by asking ffprobe for the packet positions of the MJPEG file, taking the 16th line (frame 15, counting from zero) and adding 4000. The kCases entry "DamagedPacketInTheMiddle" compares mjpeg.avi with damaged.avi over 30 frames and marks frame 15 as the odd one.

The problem is what a decoder does with a broken JPEG payload. It conceals or skips the bad macroblocks, and the undecoded regions show leftover contents of a buffer it reuses. Different readers, and possibly different decoder versions, show different garbage there. That makes any per-frame score for frame 15 unreliable across readers. Patching different bytes would not help, because truncated or corrupted entropy data always leaves undefined blocks.

Instead I will damage the picture, not the bitstream. The spoilt file is encoded from src.mkv with the same mjpeg settings as mjpeg.avi, but with a drawbox filter that paints a filled white 200x150 box at (40,30). The box is enabled only when eq(n,15), so it appears on frame 15 alone. The result is a well-formed MJPEG stream that every decoder decodes the same way, and frame 15 still differs sharply from the reference. Because both files share the encoder and q:v 5, the other 29 frames should come out identical, or at least extremely close. It is probably worth checking that the encoder behaves deterministically for the untouched frames, since the case expects only frame 15 to stand out. The enable expression needs quoting inside the filter string. ShellQuoted wraps the whole filter, and the inner single quotes around eq(n,15) need a check that they survive it.

Alongside this, I will rename the case to "SpoiltFrameInTheMiddle" and point it at spoilt.avi, keeping offset 0, 30 frames and the flagged frame 15. The damaged variable disappears and only mjpeg stays. I will update the header comment describing the fixtures, and add a comment at the command explaining why a corrupted packet is avoided. The test should still pin down that exactly frame 15 is reported as the outlier, and that the result no longer depends on which reader decodes the file.